Several places that read a number the user typed each repeat the same parse-and-catch code, trimming the blanks and treating a conversion error as "no value". These copies can drift apart. They should all share one reading of a typed number, so typed input behaves the same everywhere.

Today ReadActivityMET calls ParseUserNumber on the trimmed text inside a try block, checks the range MinActivityMET to Max, and swallows EConvertError. CalculateMET, ReadCalculatorBodyFat and the number lambda in ReadHeightFields each carry their own copy of the same try/catch. I want one function, ReadTypedNumber, declared next to ReadActivityMET in the header. It trims the text and returns the parsed value, or nullopt when parsing throws. Each caller then adds only its own check.

A range check inside the shared function would be wrong, because each caller has different bounds. MET uses MinActivityMET to Max inclusive. Body fat is exclusive, 0 to 100. CalculateMET maps a missing value to 0 with value_or, so its "not positive" message still shows. The body-fat path still tests the don't-know text before parsing. The height lambda can simply point to the function. Tests should pin down that surrounding blanks are accepted, that garbage gives none, and that the MET range bounds are still inclusive.